The script editor's coloring and the line-wrap tokenizer each decide for themselves what counts as a number and what counts as a REM comment. When they disagree, a wrapped script line and its on-screen coloring treat the same text differently. The clearest case is hex literals such as &H1F&, which the wrapper reads as numbers. Both should recognize numbers (hex, integers, decimals, exponents) and REM comments identically, so that wrapping never splits what the colorer shows as one token, and a future fix to either rule reaches both places.

Today Tokens in the line-wrap code scans numbers itself. Using a local digits lambda, it handles &H hex with an optional trailing &, plus decimal digits, an optional fraction, and an exponent with an optional sign that is only taken when a digit follows. It detects REM by checking for a three-letter word compared with _strnicmp. The script document's language class instead relies on CSourceLanguage::Next, which has its own idea of numbers and knows nothing of REM. That is the root of the mismatch.

I want one shared pair of readers, ScriptNumberLength and IsScriptRem, in a script-reading header. Tokens calls them directly. CScriptLanguage::Next tries the number reader first, using its real flag to pick TOKEN_FLOAT or TOKEN_INTEGER. It then falls back to the base scanner and turns a symbol or reserved word that is REM into a comment running to the line end. I could patch each scanner to match the other, but the two would drift again, so sharing the code is the better fix. Calling the reader at each token start in Tokens that an earlier branch, such as the string one, does not take is fine as long as it returns 0 for anything that is not a number start. That includes a lone '.' or "&H" without digits, which probably should still return 0 or the length the old code gave. I need to check this.

The edge cases to watch are "1e" with no exponent digits, which must stop before the 'e'; "&Hff&"; ".5"; REM as a prefix of a longer word like "remark", which must not count; and mixed-case "Rem". Tests should pin these down for both the wrapper and the colorer, and confirm the two agree on each case.